The embedding write pass is too slow on large photographs, and it runs several times per picture while a strength is searched for. Reading the host's pixels, building each block's inverse-transform columns and drawing the dither values all cost more than they need to. I want the pass to run noticeably faster on ordinary Bitmap-backed pictures. Its results must not change at all: the same written bytes, the same squared-error total and the same recursion state afterwards, bit for bit. Other image views must keep working as they do today.

Today RdmPass reads each row of the block being written through `host.Blue.at`, `host.Green.at` and `host.Red.at`, three indirect lookups per pixel. For each block, `makeColumn(0)` clears a 7×7 `block` array and scatters the 22 values of `written` into it through `detail::kBand`. Every column then sums all seven `v`, even though many of those entries are zero. Inside the loop over items, `recursion.Mark` gets `dithers.Uniform()` as an argument in the middle of the call expression. Because `recursion` lives outside the function and the uniform draw is an opaque call, the compiler probably has to store the recursion's running sum before each draw and load it again afterwards. That puts memory traffic on the serial chain that every step waits for.

For the reads I want a fast path for the common layout, which is a Bitmap's view. That layout has pixel stride 3, green and red one and two bytes after blue, and all three channels sharing one row stride. When all of that holds, one row pointer serves all 24 bytes of a block row. Any other view keeps the per-channel `at` path, so planar or oddly strided views behave exactly as before. I check every condition, not just blue's stride, so that a view that only looks interleaved never takes the fast path.

For the columns I drop the `block` scatter and index `written` directly. In row `u` the band's `v` run from `max(3-u, 0)` to `6-u`. The band holds frequencies with `u+v` from 3 to 6, so for a given sum `s` the places before it number 4+5+…+s, which is `(s-3)(s+4)/2`, and adding `u` gives the position. That closed form only holds if `kBand` is ordered by sum and then by `u`. A compile-time check over all 22 entries pins that down, so a reordered table breaks the build instead of quietly corrupting pixels. Skipping the out-of-band terms has to keep every bit the same. Each skipped term is zero times a finite scale and cosine, so it is ±0. The sum starts at +0, and an IEEE sum of +0 and −0 is +0, so adding such a term never changes a bit. I keep `v` in the same ascending order so the rounding of the nonzero terms matches.

For the chain I work on a local copy of `recursion` whose address never escapes, and assign it back at the end. I also draw the block's 22 uniforms into an array before marking. This keeps the draws in the same order, 22 per block, as long as `piece(k)` never touches `dithers`, which I believe holds but should confirm. The copy-back must happen on every return path. There is only one, after the final block is flushed.

Other parts go along with this. Bitmap gains a constructor that takes over a byte vector. The written picture's buffer and the shuffled bit table are reserved through `ReserveLarge`, so the first pass does not stall on the first touch of many small pages. The Bitmap constructor resizes to exactly `3·width·height`, so an over-sized reservation is trimmed and any missing bytes come out white.

A test should run a pass on a Bitmap and on an equivalent non-interleaved view, then compare the written bytes, the returned squares and the recursion state afterwards with those from the current code. It should cover several block counts, including a picture of a single block, where the flush after the loop does all the writing.